Shift+F10 opens the context menu at the caret in the text view, but does nothing while the hex dump is shown. That menu is the way back to the text, so keyboard users can get stuck in the dump. Shift+F10 should open the menu in both views.

Today the Shift+F10 branch lives in handleEditing. It lays out the document through the caret position, builds a keyboard QContextMenuEvent at the bottom-left of caretRect(), and calls contextMenuEvent. But keyPressEvent hands every key to handleHexKey and returns early when m_hex is set, so handleEditing is never reached in the dump. I could add another Shift+F10 case to handleHexKey, but that would duplicate the menu code. Instead I'll move it into its own private handler that keyPressEvent calls before the hex check, and take the branch out of handleEditing.

The layout pass only makes sense for the text view. In the dump I skip layOutThrough, and in the text view I use m_document.position() rather than the local that handleEditing had. I still need to check that caretRect() gives a sensible rectangle in hex mode. Near replaceRange I'll also note that it does nothing while the dump is shown; that behaviour needs checking against the implementation. A test should send Shift+F10 in both views and see that the menu opens at the caret, and that plain F10 and other modifier combinations still pass through to the existing handlers.